The package's parameters are exposed under positional names such as SIGFXA01_1.ip8 and RIN00_1.rp1, which say nothing about their meaning. They should be set by descriptive names such as SIGFXA01_1.outOfRangeAction and RIN00_1.k, so command-line and API users can tell what they are setting.

The broken-package test starts the importer with `--set` overrides that push the mission into failure. It expects exit status 1 and a CSV that keeps the rows written before the failure, 12 time rows for t = 0 to 11. It addresses the two parameters by their positional names, ip8 on SIGFXA01_1 and rp1 on RIN00_1. Once the model publishes descriptive names, those strings no longer match any variable.

The same test checks that unknown names are refused, so a stale name probably makes the run stop before any row is written. The row-count check would then fail, and the test would stop covering the mid-run failure it is meant to pin down. I'm keeping the values 3 and 50 and all the expectations as they are, and swapping only the names for outOfRangeAction and k. That keeps the importer test in step with the component test, which sets the same two parameters through Ref by these names. The argument list now needs rewrapping to fit the line width.